The responsiveness tests fail spuriously on a loaded machine, for example under the sanitizers beside the whole test suite. The one-second limit on a user action, such as closing a window that ends its workers, is too tight there. Only real hangs should fail them.

Today `kAnswers` caps how long a user action may take, timed by `Timed`, while a database keeps a read waiting. It is set to one second. Its comment calls that generous, but closing the window also ends its workers, and under the sanitizers alongside the full suite that has taken 1.6 s. So the check can fail even when the UI does not block on the held lock. The bound is there to tell "answers promptly" apart from "waits on the database". The waits it stands against are a lock held for 30 s and a server that does not answer, so the bound can grow a lot and still separate them clearly.

I'll raise it to five seconds rather than special-casing the close action or making the bound depend on the build type. One constant covers every action the tests time. Five seconds leaves room for load and stays well under 30 s. I'll rewrite the comment to give the 30 s figure and the sanitizer observation, so the number is justified where it is defined. The tests themselves don't change. They still assert that each timed action stays under `kAnswers`. I still need to check that no test's lock or stall lasts less than about five seconds, because otherwise a blocking action could slip under the bound.